Filling a large sprite stores every changed cell in the undo history, so one flood fill of the largest sprite takes a large amount of memory. A history of big fills or replaces should stay small, and undo and redo must still restore the grid exactly.

Today `CloseStep` moves the whole `changed` list into the step. At 4 bytes per `CellChange`, a fill of a 255×255 sprite keeps about 65 thousand entries. Yet a fill or replace turns every cell it touches from one value into one value. For such a step, a bit per grid cell plus the two values says everything. That is `MaskBytes`, 8 KiB, for a `DocumentGrid`-square grid.

The mask is worth it only when the list would be bigger. So I switch only when `changed.size()` exceeds `MaskCells` and every change shares the same before and after values. Other steps keep the list. I also call `shrink_to_fit` so the capacity reflects the real cost. `Undo` and `Redo` must write the masked cells after the listed ones, and `HistoryBytes` must count the mask's capacity. A test should fill the largest sprite around an island. It should also keep a cell outside the sprite, unfilled. Then it checks that history stays under 16 KiB and that undo and redo give back exact snapshots.